The helpers that resolve an XML handler's user data to the soundfont bank and copy bounded element names are private to one parser source file. Other XML handlers need the same behaviour, including the identical NULL-bank message. They should share one definition instead of copying these helpers.

Today bank_of and copy_name live in an anonymous or file-local spot inside one parser file. bank_of casts the handler's void* to korvel_defsfont_t* and prints "FEHLER: Soundfont darf nicht NULL sein." when it is null. copy_name copies at most max characters and terminates the string. Other handlers need them too, so they belong with the other shared helpers in the korvel_xml namespace. The header declares them and pulls in korvel_defsfont.h so the return type resolves. The parse implementation file defines them and gains <algorithm> for std::min. The old file drops its copies and adds using-declarations, which keeps the call sites unchanged.

I'm not writing a second copy per file, because the error text and bounds would drift apart. The old comment tied copy_name to a 256-byte buffer. The shared comment instead states the real contract, that buf holds at least max + 1 bytes. Tests should pin three things: truncation at exactly max characters with a terminator at buf[max], a short text copied whole, and a null data pointer returning nullptr after printing the message.